The search for DT_NEEDED libraries cannot tell "this candidate is not the right library" apart from "a fatal error happened here". When opening, statting, reading the needed list of, or adding symbols from a candidate fails, the search goes on or counts the library as loaded, and everything relies on polling whether the link has ended. I want a fatal failure anywhere in the search to stop it at once and reach the caller as a failure. No "not found" warning should follow a fatal message, and the input chain must still be restored. Ordinary misses should keep searching as they do now.

Today `ekelf_try_needed`, `ekelf_search_needed` and `search_pass` all return a plain bool, where true means loaded and false means anything else. The fatal paths emit `ek_msg("%F…")` and then return false, exactly like a wrong-format candidate. So the callers sprinkle `ek_link_ended()` checks: at the top of `ekelf_search_needed` and in its directory loop, in the force loop of `ekelf_check_needed`, in the outer needed-list loop, before the DT_NEEDED tag pass, and in the final return. Worse, when `quib_link_add_file_symbols` fails, the code prints the message and still returns true, so the library counts as found. And when the `found` fast path fails, control simply falls through into the normal search.

The root cause is that a bool has no room for a third outcome. I'll give these functions a three-state result (not_found, found, failed) declared in the header next to their prototypes. Fatal paths will go through `ek_fatal` and return failed, while every place that returned false for "not usable" returns not_found. In `ekelf_try_needed`, two small lambdas will close the file and return the right value, so each exit stays one line. In `search_pass`, a `settled` helper will record the answer and stop on anything but not_found, which keeps the long chain of places readable and keeps their order unchanged. I'm renaming the runpath loop variable from `r` to `p` so it doesn't shadow the result.

I could keep the bools and leave the polling in place, which is what the code now suggests. But the polling is what hides the add-symbols bug, and it makes every new fatal path depend on someone remembering to check. One poll has to stay, though. `quib_format_check` may hand the file to plugins, and a failing claim ends the link with a fatal message the check cannot return. So right after that check I test `ek_link_ended()`: if the link has ended I close the file and return failed, and only after that do I treat an unusable file as not_found. I should probably look over other callers of `quib_format_check` for the same pattern later.

`ekelf_check_needed` will split. A helper in an anonymous namespace does the needed-list loop and the DT_NEEDED tag pass, and returns false after a fatal message. The outer function always resets `needed_lookup().search` and restores `saved_tail` afterwards, so an early return can't leave appended files on the input chain. In the loop, the `found` entry is tried first, and the two force passes run only while the result is still not_found. failed returns false immediately, and the "not found (try using -rpath or -rpath-link)" warning prints only for a genuine not_found. A failure to add the DT_NEEDED tag becomes `return ek_fatal(...)` instead of a `break`.

Some edge cases need care. An absolute needed name still goes straight to `ekelf_try_needed`, and now its tri-state result comes back directly. An empty or null path list is still not_found. A library that `check_conflict` finds already present is still found. The header comment for the enum should state that found covers "already in the link" too.

Tests should cover several things. A failed stat, or a failed read of a candidate's needed list, should stop the search at that candidate and make `ekelf_check_needed` return false with no "not found" warning. A wrong-target or non-shared candidate should still let later directories be tried. A failing add of symbols must now be reported as failure rather than success. A plugin claim that ends the link during the format check should stop the search. A failed DT_NEEDED tag should return false. In every failure case, the input chain should end at the saved tail afterwards.